In a recording that starts with RTCM 3 ephemerides, the decoder holds them until the first observation arrives, so they can be dated by its week and time. Only a fixed number are held, though. When more come before the first observation, as on a long ephemeris-only preamble, the extra ones are stored undated and can land in the wrong week. Every ephemeris before the first observation should be dated by that observation, however many there are, without holding an unbounded number in memory. When the stream has no observation at all, they should still be stored as they came.

Today `HoldRtcmEph` refuses to hold an ephemeris when there is no RTCM assembly, when the segment starts inside the recording, when `rtcm_->Latest` already reports a placed epoch, or when `heldRtcmEphs_` has reached `kMaxHeld`. That last condition is the problem. Once the buffer is full, the function returns false and the caller stores the ephemeris the ordinary way, before any observation has fixed the week. So ephemerides past the cap are never dated by the first observation, while those under the cap are. `StoreHeldRtcmEphs` later dates the held ones with `DateNearFirstObservation` only when `Latest` succeeds.

Raising `kMaxHeld` only moves the cliff and costs memory. Instead, when the cap is reached I read the file ahead once to find the first observation, and take its week and seconds. The recording's first observation is already read ahead in `NewRtcmRecording`, which calls `RecordingWeek` from a start offset computed from `fed_`, `kFeedPiece` and the longest RTCM 3 frame, 1029 bytes. I factor that offset into `PieceStart()` so both places scan from where the current frame can begin. The new look-ahead probably needs a helper beside `RecordingWeek` that returns the first observation's week and seconds, or nothing. It takes the path, `week_` and that offset. I also change the recording-start callback to pass a stamp instead of bare seconds, which means `RecordingWeek` and the assembly's callback type change with it. Those other files still need a look to match.

After the read-ahead I keep a flag so it happens once, even when it finds nothing. The result sits in an optional. `HoldRtcmEph` still appends the ephemeris, and while the flag is set it calls `StoreHeldRtcmEphs` at once. That function falls back to the read-ahead stamp when `Latest` is not yet available. This way memory stays bounded at the cap plus one, and every ephemeris is dated by the same first observation that the live decode will reach later. When nothing is found, the optional stays empty and ephemerides are flushed as they came. That matches the existing end-of-stream behaviour, and the file is not rescanned for each one. I still have to confirm that `StoreHeldRtcmEphs` clears the vector after storing. If it does not, this would store duplicates.

Edge cases follow. Once the real first observation decodes, `Latest` succeeds and the early return takes over, so the read-ahead stamp no longer matters. A segment with `from > 0` is still excluded before the cap check. The read-ahead starts at `PieceStart()`, which is clamped at zero near the file's start. The observation it finds should be the same one the decoder would later report, not an earlier one already passed. With the `rtcmWeek` fixed mode, `NewRtcmRecording` still returns 0 early, and the change leaves that early return as it is.

I also move the comment about dating held ephemerides back above `StoreHeldRtcmEphs`. Part of it had ended up above `NewRtcmRecording`, where it made no sense.

A test should feed an RTCM 3 stream with more than `kMaxHeld` ephemerides before the first observation. It should check that all of them, including those past the cap, carry the week and time that follow from that observation. It should also check the same stream with no observation at all: everything is stored undated and nothing is lost. A third case is a stream under the cap, which should behave exactly as before.